The connection class still carries its inherited TADOConnection name and capitalised method names such as Open, Close and Connected. These clash with the Qt-style lower-camel naming used elsewhere in the code. The class and its methods should follow the project's own conventions so callers read consistently. Connect and disconnect behaviour must stay exactly as it is.

Today TDM owns a std::unique_ptr<TADOConnection> named ConSG. It builds it from ConnectionSettings, hands it to the Q and Q1 queries, and calls Close and Open on it in the destructor and in DataModuleCreate. When Open throws, DataModuleCreate closes the connection again, shows kConnectFailed through shell().showMessage and requests termination. The class is being renamed to Connection, with lower-camel members: open, close, connected, runQuery, startBackground and the rest. The query's own calls move to lowercase at the same time, so TDM's calls to ConSG->close/open and Q->close must follow. Both constructors name the new type. I keep TDM's own names, ConSG, Q, Q1 and DataModuleCreate, as they are, so this stays a mechanical rename rather than a wider rework of this module.

Everything else that names the connection or calls its methods needs the same pass. That covers the real-server test, the benchmark tool and the header. The query class keeps its TADOQuery name for now, though its methods change case. No behaviour changes, so the existing tests remain the check. They should still open and close every statement, and still see connected() false once all queries are closed.